In the GTK build, the sound output loads SDL2 and opens the audio device on a worker thread as soon as the audio object exists. Every running instance therefore pulls in SDL together with PulseAudio, ALSA and their codecs, some thirty libraries and about 3 MB, even if nobody ever touches it and it never makes a sound. That loading should be put off until it could actually be needed. This is the user's first interaction with the window or the tray icon, since a click sound can only follow one, or a sound being played. An untouched program should carry none of it.

Today the AudioOutput constructor starts Open() at once with std::async, and Ready() waits on that future. The destructor checks Ready() before clearing the queue, closing the device and quitting SDL's audio subsystem. So the cost of loading SDL is paid even by a program sitting idle in the tray. The worker keeps the window from being delayed, but it does not keep the libraries out of memory.

I'll make the constructor default and add Begin(). Begin() launches the worker only once, guarded by a begun_ flag. Play() calls Begin() before Ready(), so the first sound still works even if no input was noted; it just waits for the device on that first play. Starting at the first play alone would be simpler, but then the first click sound would stall while some thirty libraries load. Starting on the first motion, press or key gives the worker a head start, because a click sound can only follow one of those.

The destructor needs care. Before Begin(), opening_ is a default-constructed future that is not valid, and waiting on it is not allowed. So the destructor must return early when begun_ is false, before calling Ready(). I'll check whether anything else reaches Ready() or waits on opening_ without going through Begin(), such as registering sounds. Sounds are kept as caller PCM in waiting_ until the device is open, so registering them can probably go on without starting the worker. GtkPlatform gains NoteUserInput(), which calls Begin() only if audio_ is still set, so it does nothing after CloseAudio(). The window's button-press handler calls it for every press before filtering by target. The other-event handler calls it on GDK_MOTION_NOTIFY. The key and tray icon handlers still need the same call, and the header comments should say the worker starts at first input rather than at OpenAudio.

A test should check that constructing and destroying the audio output without input or Play neither loads SDL nor blocks. It should also check that the first Play starts the worker and plays once the device is ready. Finally, repeated NoteUserInput calls must start only one worker, and destroying the output after Begin still closes the device.